The log view in the main window keeps its own copy of every entry. It is a plain text area into which each new line is inserted at the top, and that text grows along with the log. The view should draw its rows straight from the log's store, so the entries live in one place.

The log is read-only by nature. What the operator needs there is a right-click menu offering Copy and Select All.

Right now SendCommand builds the entry string, prepends it to m_log, and then hands the same string to the window through showLogEntryOnTop. The window pushes that text into a QPlainTextEdit. StartUp calls setLogReadOnly(true). So the log text exists twice, once in the model and once in the widget's document. I want the window to be constructed with the LogModel and to read rows from it. After that, the only thing the view needs to hear about is that a new entry went on top, which is showNewLogEntry with no argument. The read-only setting gets replaced by the view's single real option, setLogContextMenu.

The test fake in this file has to follow the interface. It should count how many times showNewLogEntry is called, rather than storing strings, and it should record the context-menu flag. The tests should pin down two things: StartUp turns the menu on, and each send tells the view exactly once. The entry text itself should be checked against the model, not against the view.